When a launch item's bundle has a blank display name, such as a single space, that blank is shown as the item's name, so the user sees nothing useful. A blank name should give way to the next one: the bundle name, else the file name. App listings and process names should read bundle names the same way.

Right now the launchd code's bundleName asks the bundle for CFBundleDisplayName and then CFBundleName, and it returns the first value that is present. A display name of " " therefore counts as present and wins over a real CFBundleName. The process list's friendlyName and the app inventory probably have their own copies of this lookup, and those copies treat empty or blank values differently. I am adding a single name() on BundleInfo. It walks the same two keys through the localized-first string() and skips any value that Text::isBlank rejects. All three callers will use it. I am also moving bundle_info and strings_table out of launchd and into a shared bundles folder, so this test's include changes with the move.

This test should pin down the launchd side. A bundle with CFBundleName "Baz" and a display name of a single space must show as "Baz". The existing cases must keep passing: name only, display name preferred over bundle name, and the file-name fallback.